The axis calculator source does not match the project's formatting style. The small `NotValid` helper spans three lines where one fits, and the unit-selection switches inside `AxisCalculator::Ok` pack several statements onto each `case` line. That is hard to scan and makes diffs noisy. Reformat these parts to the standard style without changing behaviour.

Today `NotValid` wraps a one-statement body across three lines, even though the whole function fits on one line. In `AxisCalculator::Ok`, the two switches on `radio` (one for the Rotary button being down, one for the linear case) put the assignments to `f` and `u` and the `break` together on each case label. That is probably what a formatter configured for this project flags: short function bodies are allowed on one line, but case bodies are not. The rule is likely a clang-format config with `AllowShortFunctionsOnASingleLine` enabled and `AllowShortCaseLabelsOnASingleLine` disabled. I still need to check the project's settings to confirm.

I'll apply exactly what the formatter would produce rather than hand-pick a style. That means collapsing `NotValid` to a single line and giving each case its own indented statements, with `default: break;` expanded the same way. Only whitespace and line breaks change. The rotary mapping stays 0→(a*s, 0), 1→(1, 1), 2→(360, 2), and the linear one stays 0→(a*s, 0), 1→(1, 3), 2→(0.1f, 4), 3→(0.001f, 5). No new test is needed beyond the existing behaviour. Any test over `Ok` should still pin those factor/unit pairs, and a format check would confirm the file is clean. Other files may need the same pass.